The Jacobi sweep behind Markov_Smoothing and Markov_Smoothing_Weights is slow on real-sized deformation fields. Every voxel gathers its neighbour differences one at a time from the interleaved vector data, with edge clipping worked out per voxel, even though most voxels sit well away from any face. Radius 2 makes this much worse. The sweep should be substantially faster, but the output must not change in any way: the energies printed to stdout and every bit of the smoothed field have to stay identical, with or without weights, for both radii and on grids of any size, including grids too small to have any interior voxels.

Right now `jacobi_sweep` visits each voxel and calls `clipped` on i to get the x span. It then runs `for_each_neighbour` over the clipped cube, building Sx, Sy, Sz and Q in single precision from the differences between the voxel and each `Fvector3d` neighbour. The divisor comes from `neighbour_count` on the same spans. The cost is in the shape of this work. The reads are gathers from array-of-structs rows, the clipping is redone per voxel, and the inner loop has no contiguous run the compiler can vectorise. For interior voxels the clipping never matters, and the sums for neighbouring voxels along a row follow the same pattern with a shift in i.

I want to keep the bits, so I can't restructure the arithmetic. A summed-area or box-filter scheme, accumulating in double, or reordering the neighbour loop would all be faster but would round differently. The tests check both the stdout energies and `same_bits` against `reference_jacobi`. What I can do is change the loop nesting. For one neighbour offset, I process a whole run of voxels in a row, and I visit the offsets in the same dz, dy, dx order the per-voxel loop uses, skipping the centre. Each voxel's S and Q then see the same additions in the same sequence, so they come out identical. To get contiguous float rows, I split the components into separate arrays. To keep memory bounded, I hold only the 2r+1 planes around k in a small ring, capped at the grid depth, with plane kk in slot kk modulo the slot count. Before each k I load planes up to min(z-1, k+r). With 2r+1 slots, plane k-r is still resident at that point.

The fast path covers only rows with r ≤ k < z-r and r ≤ j < y-r, and within those rows only i in [r, x-r). Every other voxel goes through the existing per-voxel loop unchanged. If any dimension is not greater than 2r, no voxel has a full cube inside the grid. In that case I skip the ring and the scratch rows entirely, and the pointers into the empty scratch vector are only offset by zero. For interior voxels, fn is the count for the full spans, computed once with `neighbour_count`. The energy and step code after the sums stays as it is, so the weighted path gets the same benefit because it reads `wrow` the same way.

One risk to the bit-for-bit claim is floating-point contraction. If the compiler fuses the Q update into an FMA in the vectorised row loop but not in the scalar lambda, or the reverse, the bits would diverge. The build flags need a look for fast-math or contraction settings. The `__restrict` qualifiers on the row helper are valid here because the four sum rows are disjoint and are never written through the source rows.

A few other things change with this. The file needs `<memory>` and `<vector>`. The comment on `jacobi_sweep` should say that interior and border voxels take different routes but produce the same bits.

The equivalence test currently uses a 5×4×3 grid. For r=2 that grid has no interior at all, and even for r=1 it has only a tiny core, so it doesn't exercise the new path much. I'll run it over several grids for both radii. A grid like 11×9 in x and y with depth 7 gives a real core for both radii. A grid with a dimension of 2, such as 6×2×5, has no interior at all, so the fallback alone has to handle it. The weighted-variance test at radius 2 should also move to a grid that is larger than 4 in every dimension, such as 5×6×7, so that the weighted route passes through the row sums too. Its file-size and indexing checks need updating to match.